Rewriting the cold/hot summary texts for every draw, or doing any other pass that writes each row of the draw table, is slow. Each row write lands in the database as its own disk commit. I want a whole walk of that kind to be saved as one unit, and a caller should be able to wrap a group of writes together, with nested groups allowed. Posting a draw and importing draws must keep working when they run inside such a group. A failure in one of them still has to undo only that operation's own changes and leave the rest of the group in place.

Right now `Post` and `ApplyImport` each open a plain `BEGIN` and end with `COMMIT` or `ROLLBACK`. `UpdateAllDerivedFields` opens its own transaction only when `sqlite3_get_autocommit` says no transaction is open. A loop like `RewriteAllColdHotSummaries` has no transaction around it, so every `SetColdHotTexts` probably commits on its own. The obvious fix is to open a transaction around that loop. That breaks as soon as the loop posts or imports, because a `BEGIN` inside an open transaction is an error, and their `COMMIT` or `ROLLBACK` would end the caller's transaction too early.

So I'm changing `Post` and `ApplyImport` to use named savepoints (`post`, `import`). A savepoint nests inside whatever transaction is open, and without one it acts as its own transaction. On error I run `ROLLBACK TO` and then `RELEASE`. That undoes only the operation's own work, leaves the outer transaction open for the rest of the batch, and still calls `Reload()` before rethrowing. Separately I'm adding `BeginBatch`/`EndBatch` with a depth counter. Only the outermost call issues `BEGIN`, and only when autocommit is on. Only the outermost end issues `COMMIT`, and only if a transaction is still open. `EndBatch` does nothing when the depth is already zero. A scoped `WriteBatch` wraps both so an early `return false` from the progress callback still commits. `UpdateAllDerivedFields` now goes through the same counter instead of its own autocommit check.

`RewriteAllColdHotSummaries` should hold a `WriteBatch`. The test needs nested batches around row-text writes, an append, a duplicate append that has to fail without breaking the batch, and an import. It then reopens the database and checks that the record count is 52, the text of row 49, and the last key, so everything is shown to have been committed.